Text with no file name or extension is never recognised as TypeScript today. The sure-kind checks find diffs, Dockerfiles, CMake files and tables, but TypeScript sources and declaration files come back plain. TypeScript has statements that no other language writes: an ambient "declare" of a variable, function, class or module, an exported interface or type alias, and a "/// <reference" line. Text that shows one of these should be classed as "typescript". Flow-annotated JavaScript and prose that happens to use the word "declare" must stay unclassified.

sureTextKind tries a short series of structural checks in turn: unified diff, Dockerfile, CMake, and finally tableKind. Nothing in that series looks for TypeScript, so a .d.ts file or a module full of interfaces falls through as plain text. I want one more check, placed after the CMake one, that scans line by line for a statement only TypeScript writes. A keyword count over the whole text would be too loose. "declare" turns up in prose, and it is also the name of a function in Babel-style JavaScript, so each trimmed line has to start with the right shape. That means "declare" (with an optional "export" before it) followed by one of a fixed set of words such as var, class, namespace, global or interface. It can also be "export interface Name", or "export type" with an "=" after the name or a "{" in place of the name. The third shape is a triple-slash reference with path=, types= or lib=.

Flow writes the same "export type X = ..." lines, so any text that contains "@flow" is rejected outright. Most inputs mention none of "declare ", "export " or "<reference ", so three substring searches let the function return before it walks any lines. When the read is partial (whole is false), the last unterminated line may have been cut mid-statement and is skipped, the same way readsAsDockerfile takes whole. The header also needs a declaration.

The tests should cover these cases. A licence comment before a declare var, an indented export declare class, an exported interface after an import, a generic type alias, and a reference types= line should all come out as typescript. A Flow file, a JS call to declare, prose, and a declaration on the cut last line of a partial read should all stay plain.